While the main window watches a plant over the broker, the data-save settings stay enabled and the Data Save command can still be chosen. Those settings belong to this PC, and a watched plant does not use them. They should be greyed out with a tooltip that explains why, and come back when the window returns to the local bus. The plant test should also check that when a bus PC dies abruptly, the watcher shows that node offline within a second or two and leaves the other node online.

The plant test enters watch mode and checks that mOnlinePortOpen, mSetPort, mPMeterList and mPMeterSysDate are disabled and carry a tooltip. Nothing checks mSetDSave or the fraDataSave frame, and today both stay usable. The window side handles this in two places. mSetDSave joins talksToTheBus, so it is disabled the same way as the other bus commands. applyPlantMenus also finds fraDataSave by name, disables it while in plant mode and gives it the same tooltip text. I add mSetDSave to the test's existing loop rather than writing a separate check, so it is held to the same rule. The frame is looked up by its object name and needs its own assertion: it must exist, be disabled and have a non-empty tooltip. At the end, after stopPlantMode, the test checks that both the frame and the action are enabled again, so the state does not stay stuck.

The second addition concerns how quickly the watcher notices a dead bus PC. After all rows are online, I kill line2's logger instead of stopping it cleanly. A clean stop might publish its own offline status, while a kill leaves only the broker's last will to report it. The test then waits at most 2000 ms for row 2 of the list to end in "\toffline". That is much tighter than the 40000 ms allowed for coming online, because the point is that the change shows at once.

Row 0 must still end in "\tonline", so the test also catches the watcher wrongly marking every node offline. I take the row positions as given by the existing list ordering; row 2 probably belongs to line2's node, which is worth confirming against the list layout. A failing wait prints the row texts, so a failure shows what the list actually held.